When the pointer rests on a command button, the pictures that command shows at once should be decoded in advance. Then its first picture reaches the screen as quickly as the later ones. If the user moves away without pressing, that speculative work must not linger. Decoded-but-unshown pictures should be released and queued ones should never be decoded. Today the cache has no way to drop a prefetch, so abandoned hovers would waste memory and decoding time.

PictureCache keeps the files of the latest prefetch in ahead_. It holds queued files in queue_, the file the helper is working on in decoding_, and finished results in prefetched_. decode_ahead unlocks and decodes, then always inserts the result into prefetched_. holds_locked counts decoding_ as held unconditionally. That is fine as long as a prefetch is never withdrawn. Once I add a way to withdraw it, clearing ahead_, prefetched_ and queue_ under the mutex, the file being decoded at that moment escapes. The helper would insert it after the clear, and it would sit there unshown.

So after decoding, the helper should keep the result only if the file is still in ahead_ or get() is blocked waiting for it. get() removes the file from the queue and waits on done_ until decoding_ differs, so I record the awaited file in waiting_ around that wait. Without it, a forget arriving while get() waits would throw away the very picture get() then takes from prefetched_. holds_locked must use the same condition, or a forgotten in-flight decode would still report as held.

The shell calls this on depart, but only when the app is not busy. That way a press that is already running keeps its pictures. The cache test should prefetch several files, forget, keep_only the shown one, and find only that one held. The staging test should check that hovering makes the first picture held and leaving drops it.